When the pointing parameter file for the first CCD cannot be written, the frame run still exits 0. A message explains the failure, but the later preview then finds no file, or a stale one under the same name. That failure should make the run exit nonzero.

Today run_frame loops k over CCDs p.m1 to p.m2 - 1. For the first one, k == p.m1, it calls pcal::write_par and discards the result. After the report it returns 0 unless pcal::report fails. So a write failure is printed but never reaches the exit status. I'm assuming write_par reports success as a bool; the new use relies on that, and its declaration still needs a look.

I keep the flag separate rather than returning early. Returning at the write would skip take_centre for the remaining CCDs, the report and cleanup, and those should still run. The flag starts true. If the first CCD was never made or its header fails to read, write_par isn't called, and that case stays as it is now. A failed report still returns 1 first. A test should force write_par to fail and check that the report prints, take_centre and cleanup still happen, and the exit code is 1.